The data-file checker rebuilds each raw, untrimmed line by walking the file's line ends a second time, next to the parsing loop, so that renumbering can copy lines verbatim. This duplicates the parser's line splitting and can drift from it. The raw line should come from the single parsing loop itself.

Today LigneFichier carries its own brute view. parcourir fills it by keeping a cursor into the document text beside ini::pourChaqueLigne. At each line it calls ini::finDeLigne and then steps over "\r\n" or a single end character. That is a second copy of the line-splitting rules. If the parser ever splits lines differently, the raw views end up on the wrong lines. The parser already has the untrimmed line in hand inside lireLigne. So I give ini::Ligne a brute field, set it on every return path, drop the field and the cursor bookkeeping from the checker, and read l.ligne.brute where brute was read before.

valeurEcrite called ini::detail::rogner on the text after '='. Since ligne.texte is already trimmed at its end, only leading blanks, spaces and tabs, need skipping. If the value is all blanks, find_first_not_of returns npos. The min with v.size() then gives an empty view. catalogueDeSection has no use outside its own source file. I drop its declaration from the header and move its definition into the anonymous namespace. Tests should pin down brute for lines with surrounding blanks, CRLF endings and a last line with no end, and should check that renumbering reproduces them byte for byte.